Exchange files saved as UTF-8 are sometimes accepted silently as Shift_JIS, and their contents are stored as garbage. Names like "José" or "Müller", or a file with only two-byte UTF-8 characters, come through as "Josﾃｩ". Any text that is valid UTF-8 and contains a multi-byte character should be refused as UTF-8, including the rare Shift_JIS file that is also valid UTF-8. When a file is refused, the message should name the line and the offending character, with its code point. It should say whether that character can exist in Shift_JIS (CP932) at all, so the administrator knows what to fix before converting.

Today `GuessExchangeEncoding` relies on `ReadAsUtf8`. That function only counts bytes as UTF-8 when they are valid and contain at least one character of three or four bytes. It also records whether every character has a Shift_JIS form. Text whose only non-ASCII characters are two-byte ones, such as "José", "Ωé" or half-width katakana pairs, is therefore never considered UTF-8 and is read as Shift_JIS. A second rule goes further. If the text is valid Shift_JIS and some character has no Shift_JIS form, the file is read as Shift_JIS on purpose. That is what lets "熙子" (EA A4 8E 71) through. It is also how a UTF-8 "José" mixed with Japanese names ends up stored as "Josﾃｩ" without a warning. The refusal detail from `BothWaysText` is non-empty only in the both-ways case. Every other UTF-8 refusal gives the user nothing.

The cause is that the guess weighs which reading is "meant". UTF-8 text often happens to be valid Shift_JIS, while everyday Shift_JIS text is almost never valid UTF-8. Getting it wrong in the Shift_JIS direction corrupts data silently. So I'm reducing the test to one question: is the text valid UTF-8 with any multi-byte character? `MultiByteUtf8` answers that, and `GuessExchangeEncoding` sets the encoding to Utf8 right away. One alternative is to keep the per-character Shift_JIS check as a way back to Shift_JIS, and only widen "wide" to include two-byte characters. I'm not doing that, because it still lets José-with-Japanese through. The 熙子 case becomes a refusal, but an explained one: the line is shown as Shift_JIS too.

Since every UTF-8 verdict is now a refusal, the reason matters. The refusal reasons are ranked: a character without a CP932 form comes first, then a line that is not Shift_JIS, then a line that reads both ways. A character without a form takes precedence over any earlier line, because the conversion the user is told to run would stop there. I'm walking the file line by line and stripping a trailing '\r'. Lines that are all ASCII are skipped. Each multi-byte character goes through `sjis::TryFromUtf8`, with the result memoized per character. The first character that fails returns at once, with its line, the character, and the Shift_JIS reading of that line when the whole file is valid Shift_JIS. Until then I keep the first candidate line for the other two reasons. When the file is marked, or the line is not valid Shift_JIS, the reason is NotShiftJis and names the line's first multi-byte character. Otherwise, when the whole file reads as Shift_JIS, the reason is BothWays.

On edge cases: the whole buffer is already validated as UTF-8 and lines split on ASCII '\n', so `Utf8Length` should not return 0 inside a line. I still take care that a length of 1 is skipped rather than looked up. If no line qualifies, probably only in corner cases, the result stays Utf8 with Reason::None and the detail comes out empty. After a byte-order mark, nothing is ever read as Shift_JIS, so `as_shift_jis` stays empty.

`BothWaysText` becomes `Utf8RefusalDetail`, which switches on the reason. For NoShiftJisForm it adds the code point, built by `CodePoint` from the lead-byte mask and continuation bits and formatted with `snprintf`, hence `<cstdio>`. It also tells the user to replace the character before converting, and shows the Shift_JIS reading when there is one. The header comment and struct fields change to match, and `CheckExchangeText` has to call the new function. Any other callers of `BothWaysText` still need a look.

Tests should pin these cases. "h\r\n田中\r\nJosé" gives NoShiftJisForm on line 3 with é and "Josﾃｩ". "山田 太郎\nJosé" gives line 2, showing the precedence. 熙子 is now refused with its Shift_JIS line. Two-byte-only UTF-8 and half-width pairs are refused. "山田 太郎" gives NotShiftJis naming 山. Marked Greek gives NotShiftJis. ASCII and real Shift_JIS, with or without a mark, still give Reason::None.